The helper that places a card played onto a full table takes a card-width argument it never uses. It is marked maybe-unused only to silence the warning. Remove this and other dead interface members so signatures say what they actually depend on, and readers are not misled.

CardMovement::extraPlace(n, W, H, midX) puts the n-th overflow card beside the grid, right of column 4, fanned down over the spots above and below the play spot. It works from places::playSpotLeft(midX) and the card height. W is tagged [[maybe_unused]] because nothing reads it, yet every caller still has to pass s_.cardWidth. I drop the parameter rather than start using it, since the placement really does not depend on width. The header declaration and the call in placeOnTable have to change to match, and any other caller probably needs a look too.

In the same cleanup I remove accessors that nothing calls: random(), movement(), capture(), options() and music() on the game object, RandomSource::seeded, the text layer's items(), and Pacing's waiting(). The build will reveal any leftover user. Positions must not move, so an existing placement test for extraPlace should still pass once its arguments are updated.